The guides and view commands of the command-line host describe their forms only in a comment block at the top of their source file. Someone writing a scenario script has no way to see them from the tool itself. Now that `kaleidon-host help` lists commands by group with a help line for each form, these two commands should show up in it. They belong beside the Symbols panel commands, and each of their forms should get a short explanation, including that the view settings are not undo steps.

Right now kGuides and kView register with only a name, a usage string, the argument bounds and the function. That means the new group field in Command falls back to CommandGroup::kOther, and with an empty help list the help would print only the terse usage, such as "view outline|preview|edges show|hide|expect ...", which hides the two expect forms behind "...". The detailed descriptions already exist, but only in the file's header comment. The symbols, menu and tool files are getting the same treatment, and the symbols and tool header comments are cut down to point at the help lines. I'll do the same here: move each comment line into a HelpLine and drop it from the header.

I'm placing both under CommandGroup::kSymbols because they sit next to the Symbols panel work and there is no heading just for view settings. This could be reconsidered, but a new enum value would change the help's ordering for everyone. I'm keeping the usage strings as they are, since the runner still shows them when the argument count is wrong, and the argument bounds 1–2 and 1–3 stay unchanged. I'm appending "(no undo step)" to the show/hide and outline/preview lines so the header's note about undo reaches users. A test should check that `help` lists the two guides forms and the four view forms under the same heading as symbols.